Reading every field of every record during a table scan costs too much time. Each field goes through a general switch on its type. Text fields are trimmed and widened from CP1250 a few bytes at a time, and numeric fields are trimmed and then parsed. Character fields and short numeric fields make up most of the records we read, so these paths are the ones that matter.

I want scans to decode records noticeably faster. The results must be exactly the same: the same strings, the same number values and kinds, blanks still reading as null, and the same errors for bad fields.

Right now `decode(record, fields, into, why)` walks the `DbfField` list. For each field it calls `decodeField`, which switches on the type character every time. A 'C' field goes to `decodeText`. That function trims the bytes, sizes the string with `sized`, and calls `Cp1250::decode`, which widens eight ASCII bytes at once and otherwise falls back to a table lookup per byte. An 'N' or 'F' field goes to `decodeNumber` and then `trimmedNumber`. None of this depends on the record, so choosing the reader again for every field of every record is wasted work.

My plan is to work out the reader for each field once per table. A `Step` will hold the op, type, offset and length, and `plan(fields)` will build the list. `Dbf::Impl` keeps the plan next to the layout and builds it in `load`. Both record reads then go through it. The per-field `decode` changes to take a `Step` and the record pointer, so I need to check every caller of the old `decode(char, QByteArrayView, DbfValue&)`. The op is Text for 'C', ShortNumber for 'N'/'F' up to 16 bytes, and Other for everything else. Other still falls through to `decodeField`, so dates, logicals, wide numbers and builds without SSE2 keep their current behaviour.

The fast readers use SSE2 and take the sixteen bytes that end at the field's end, not the ones that start at its beginning. Loading forward could run past the end of the mapped bytes on the last field of the last record. Loading backward only reaches into earlier bytes, and a table's header is more than 16 bytes, so this holds even for a short first field of the first record. The lanes before the field get masked off, and I'll state that contract in the header. `fieldEnd` finds the trailing blank/NUL pad with a compare on `v & 0xDF`, since the blank and the NUL differ only in bit 5. Text shorter than 16 bytes is shifted into place and widened in one go by a new inline `Cp1250::widen`. For that to work the output needs room for 16 characters, so `sized` gets a `least` argument. It also stops writing the terminator itself, and the new `ended` writes it after the characters are in. `decodeText` has to call `ended` as well. Longer text uses the rewritten `Cp1250::decode`, which works in blocks of sixteen and redoes an overlapping last block instead of looping over a tail.

For numbers, `recordNumber` accepts only one shape: leading blanks, an optional '-', digits, and at most one '.', running to the field's end. Anything else goes to `decodeNumber` unchanged. That covers a plus sign, an exponent, trailing blanks, a lone sign or point, or a non-blank field with no digits at all. The digits are summed with multiply-adds, with the digits before the point shifted up one lane so that all of them form one 16-digit mantissa. With a point there are at most 15 digits, which stays under 2^53. Without a point there can be 16, which still fits in a qint64. Both paths have to round the same way, so I'll pull the Int/Real construction out of `trimmedNumber` into a shared `fromDigits`. Likewise `putNumber` will hold the Bad/Null/value handling that `decodeField` currently does inline.

In the record loop, the end pointer should live in locals, because the stores into `DbfValue` could otherwise alias the plan. `*why` only needs writing on failure.

The tests need to pin down the masking. Each field in `FieldValues` should sit after a field of digits, so that any digit leaking in from the lanes before it would show up. I'll also add cases for text of exactly sixteen bytes in a sixteen-byte field, fifteen bytes ending in CP1250 high bytes, and short text. For numbers I want negatives, decimals with a leading point, sixteen-digit integers, blanks, and the shapes that must go to the general reader.